The test generator keeps its own copy of which service, test, family, element and initialisation or termination block is open, along with their names, numbers, loop expression and family names. It is fed this through arguments and extra open/close calls, even though the script front end already tracks the same things. The two records can drift apart, especially on implicit closings. Also, a service name such as "my-service" or "café" becomes part of a C++ member function name and yields code that does not compile. The generator should rely on the front end's block record alone, and non-identifier service names should be fixed with a warning.

Today the front end calls genService(name), genTest(name, loopCount) and genFamily(names), plus genEndFamily and genInitializationBlock/genTerminationBlock with a bool. The generator copies all of this into its own State: serviceOpen, testOpen, elementOpen, familyOpen, initializationOpen, terminationOpen, testName, loopCount, families, and the test and element numbers. The front end's BlockState holds the same facts, so every opening and every implicit closing has to be mirrored twice. The initialisation and termination calls exist only to keep the generator's flags in step.

I will let the front end own the block state and have the generator read it. resetBlockState will hand the generator a pointer to its record through readBlockState, and the generator will treat a null pointer as an empty BlockState, so it never dereferences nothing before a run starts. The contract goes in the header: a block is open in the state, with its name and number, when its opening handler runs, and it is still open when its closing handler runs. With that, genService, genTest and genFamily take no arguments. The initialisation and termination calls can go, because native-code routing can check the state's flags directly. I could keep passing arguments instead, but the duplicated open flags would stay, and those are the part that drifts. I still need to check where genEndFamily's work moves and whether all its callers are gone. I also need to confirm that the service header, which used the given name, now takes it from the state.

The service name becomes part of a member function name, so any character that is not ASCII alphanumeric or "_" will turn into "_", and NOMOPEINV will be reported. Each byte of a multi-byte UTF-8 character is replaced separately. The renaming of duplicates has to run on the adjusted name, so that two names that become equal are still made unique.

The tests should cover "my-service" and "café" services and expect NOMOPEINV at lines 4 and 13. The existing cases for duplicates, loops and implicit closings must still pass without changes. In the front end, services opened in a false IF branch will no longer be reported as empty. The loop word will also be accepted after parentheses, brackets and commas, and I want cases for both.